When a stream is written with a large buffer, the page writer hands whole pages to the storage one page at a time. Each page pays a separate offset reservation and a separate copy into the cache. Big writes should instead pass all their whole pages to the storage in one go, because they are common and this per-page cost adds up. The resulting layout and chunk offsets must stay exactly as they are today.

Today, in PageWriter::PutData, when the fill is empty and at least kPageSize bytes remain, the loop calls Writer().AppendBlock for exactly one page. It records that chunk and goes round again. A write of many pages therefore does one NextOffset plus one m_cache->PutData per page. The per-page behaviour is correct. It is just chatty, and the storage cannot treat the run as one contiguous unit.

I want the writer interface to take a count of whole pages and return the offset of the first. Then PutData can compute pages = count / kPageSize, make one call, and add one chunk per page at first + k * kPageSize. This keeps the chunk list identical to the per-page version, provided the storage reserves those pages back to back, which a single NextOffset of the combined size should give. I considered just calling AppendBlock with the full multiple-page size. That would hide the page boundaries from the cache. So the storage side passes the data together with a per-piece size of kPageSize to m_cache->PutPieces. I still need to confirm the cache supports that call, or else add it. I widen the size given to NextOffset to 64 bits. PutData never calls with zero pages, but the storage guards the zero case anyway.

Tests should check that a multi-page write produces the same chunk offsets and stored bytes as before. They should also cover a partial fill followed by whole pages and a leftover tail, so the tail is still buffered, and a write of exactly one page.